The zip writer decides how to handle each file from the size it had during the directory walk. If a file grows before a worker thread packs it, the thread still reads it whole into memory, and it charges only the old size against the shared memory budget. One file that grows a lot can then push memory far past the limit that is meant to bound it. Memory use should follow what is actually read. A file that has become large should be streamed like any other large file, not buffered whole.

Today `PackPipeline::Work` claims a job and waits until `pending_ + Cost(i)` fits in `kPendingBudget`, or until the job is next to write. `Cost(i)` is the walk-time `st_size` plus one. The worker adds that to `pending_`, and `Done` later subtracts the same `Cost(i)`. Only after that does `PackWhole` call `ReadWholeFile` on the path. Whether a file goes to a worker at all (`Parallel(i)`) was settled from the walk-time size. So the budget and the whole-file decision both rest on a stale number, while the read takes whatever the file holds when it is finally opened. `StreamFile` has the same flaw in a milder form: it opens the path again and chooses zip64 from the walk-time `st_size`.

The fix is to open the file first and then reason from the size of what is open. The worker opens the file through the shared `platform::posix::RegularFile` helper, which the other archivers and the profile code are moving to as well. If `Size()` is within `kWholeFileLimit`, the cost becomes that size plus one, and `PackWhole` reads into a buffer of exactly that length. `ReadFully` may return fewer bytes if the file shrank, and the buffer is trimmed to the count. If the file has grown past the limit, the worker does not read it. It puts the open file into `Packed` for the writer to stream, at cost zero, because it holds no buffer. The actual cost is recorded on the job so that `Done` subtracts the amount that was added, rather than recomputing it from the walk. This also drops the local `FileHandle` and the `fcntl`/`unistd` includes.

I considered keeping the walk-time decision and just capping the read at the walk size. That would silently truncate a grown file. It is better to switch to streaming, which already handles files of any size. I also considered passing the path back so the writer could reopen it, but then the file could change again between the two opens. Handing over the descriptor means the bytes archived come from the file the worker measured. For the same reason, `StreamFile` takes an open `RegularFile`. Zip64 is then decided from the opened size, and the "grew while it was being read" error uses `file.Path()`. The writer's own streaming branch for non-parallel files opens the file itself. After `Take`, the writer streams if `p.stream` is set and otherwise uses the packed bytes.

There are some edge cases. If the open fails, the error is kept for `Take` to report, the cost is zero, and `stream` stays empty. If a file grows after it is opened for packing, the archive gets its content up to the opened size. That snapshot is what keeps the buffer fixed. Holding the lock only for the budget wait, not during the open, keeps the other workers moving. Each streamed handoff keeps a descriptor open until the writer reaches that job. That should be rare, but it is worth a thought if many files grow at once.

Whether `RegularFile::Open` refuses links and non-regular files by default, as `O_NOFOLLOW` did here, needs a look. The profile code passes `Links::kFollow` explicitly, which suggests the default does not follow links. Error text may also change from the old "cannot read …" wording, depending on how the helper reports failures.

Tests should pin down three cases. A file under the limit at walk time but over it when packed must come out streamed and correct. A file that shrinks must be archived at its new size with a matching CRC. The budget must return to zero after a run mixing packed, streamed and failed jobs. Forcing growth between the walk and packing probably needs a test hook or a deliberately small limit.